The string tree keeps one measured text width per node, whatever the column. In a tree with header columns, one cell's width can stand in for another's, and nothing clears the widths when a row's texts change or the columns are renumbered. With toAutoSpanColumns, every cell without text counts as empty, so a cell the owner paints itself (a picture, say) gets covered by its neighbour's text. I want widths kept per column and cleared when they go stale. Owners should decide through OnGetCellIsEmpty whether a textless cell is empty, and be able to give image text through OnGetImageText.

Today the node's internal data holds a single std::uint32_t, read and written by cachedTextWidth and setCachedTextWidth through memcpy at FInternalDataOffset. That value serves every column, so a width measured for one cell is probably reused for another, and it is only reset by resetWidths. ColumnIsEmpty decides emptiness from GetText alone. A textless cell that the owner draws into is therefore always spanned over.

Node memory is raw, so a std::vector or map cannot live in it. The column count also changes after nodes exist, so a fixed per-column slot array in the internal data won't do either. I'll store a small trivially copyable struct instead: the implicit column's width plus a pointer to a heap array whose element 0 holds the count. The array is made the first time a header column is measured. It is sized to the larger of the column index plus one and the header's column count, so measuring a row cell by cell allocates once. cachedTextWidth takes a column defaulting to NoColumn. Any column at or below NoColumn reads the implicit width, and an index past the array's count reads 0. A side table keyed by node pointer is the alternative, but it needs its own lookup and cleanup, while the pointer in the node dies with the node.

Owning heap memory means freeing it. I'll override DoFreeNode to call resetCachedWidths. The base tree frees nodes after the string tree's part is destroyed, so that override won't run then, and the destructor has to call resetWidths itself. InvalidateNode gets an override that repaints and forgets the node's widths, because its texts may have changed. columnsRenumbered resets all widths, since the stored indices no longer match.

For emptiness, the base's ColumnIsEmpty becomes DoGetCellIsEmpty, which answers from OnGetCellIsEmpty and returns true without a handler. The string tree ANDs that with GetText being empty, so a cell with text is never asked about. GetImageText wraps OnGetImageText and returns empty without a handler. It throws for nil, like GetText. The test should set texts on a row, call InvalidateNode, and enable toAutoSpanColumns. Its handler should see only the textless columns 2 and 3, with isEmpty starting true, and should keep column 3 non-empty. The long text in column 1 should then paint its right edge past 120 but not past 180. A hit at x 130 should report column 1.